When a saved invoice is amended and a line that already had some units returned is deleted from the sheet, saving wipes out that line's return along with the rest of it. The invoice then no longer shows that those units came back, and the sale and profit already credited to the return vanish. Deleting such a line should drop only its open part and keep the returned part on the invoice, as if it had come back whole. The amended save should also work from a plain snapshot of the invoice rather than the live sheet, so it no longer depends on the screen.

On an amended save, undoLoaded first runs through both the loaded lines and the lines deleted from the sheet, giving back what each one took, including the Perorder update by the saved quantity. It then runs "delete from invoice where invno=? and qty-ret>0" so that the sheet's lines can be written again as for a new invoice. The rows that survive that delete, which are lines with nothing left because all of it came back, are renumbered after the sheet's line count. That works when a line is either fully open or fully returned. A partly returned line that the user deletes still has qty-ret>0, so the delete takes the whole row, and its return is lost with it.

The fix is to turn such a row into the returned part alone before the delete runs. For each removed line with returned > 0, I set Qty=Ret and zero Net, Profit and sepd, and I put into totsal and totprof the sale and profit that belong to the returned units. The row then has qty-ret equal to zero. The delete passes it by, and the renumbering loop places it after the sheet's lines like any other line that came back whole. I could instead reinsert a fresh return row, but that would mean rebuilding fields I don't otherwise need. Rewriting the row in place keeps its item name, prices and rowid ordering, and the renumbering already handles it.

To find the row I match on invno, Nbr and Itemcode, and also on qty-ret>0, so I only touch a row that is still partly open and never one already settled. That means a saved line has to carry its Nbr and its returned figures. fillLoaded in the sheet now reads Nbr along with totsal-(Net-sepd) and totprof-(Profit-sepd), which are the parts of the totals that lie outside the open net. It fills those figures only when returned > 0. Rows stored without the sale figures come out as zero, so their returned units count nowhere, which matches how they were stored.

The second need is to decouple the posting from InvoiceSheet. The other posting files are already dropping Prompter and returning an InvoiceSaved result, so the confirmations move out to the caller. Here every reference to sheet.loadedInvoice(), sheet.lineCount(), sheet.accountNumber() and sheet.figures() becomes a field on an InvoiceDraft: loaded, lines, account and figures. LastCounterAccount probably moves to the draft as well, since the posting should not reach into the sheet even for a constant. The signatures of loadedPosting, undoLoaded, undoLoadedAccount and writeAmendedSalesmanSale change to match, so their header declarations and every caller that builds the draft from the sheet need updating too. I still need to check that the draft's account holds the typed account that the sheet used to adopt on an amended save.

There are some edge cases. A deleted line with no returns is still deleted outright. A fully returned line is never loaded in the first place, because fillLoaded filters on qty-ret>0, so it can never be among the removed lines. The nbr seed changes from sheet.lineCount() to draft.lines.size(), which should be the same count.

A test should load an invoice with a partly returned line, for example one with some units returned, delete that line, and save. It should then check that the row remains with Qty equal to Ret, zero Net, Profit and sepd, totsal and totprof equal to the returned figures, and an Nbr after the sheet's lines. It should also pin down that a deleted line without returns disappears, that an undeleted partly returned line is rewritten as before, and that a row loaded without sale figures ends with zero totals.